The catalogue tests no longer match the project's formatting rules. Many lines run past the column limit the rest of the code is now wrapped to: long saveProduct calls with designated initializers, SQL strings passed to db().scalar and db().select, the table of card-check cases, and several EXPECT_EQ lines. Some trailing comments are also not aligned with their neighbours. The file should be formatted the same way as the repository and document sources, so the formatter reports nothing and real changes are not buried under whitespace noise. The behaviour of every test must stay exactly the same.

The repository code and the document tests are being rewrapped to a narrower line width. This catalogue test file still carries lines written for a wider limit. Examples are the one-line cases in CardChecksComeInOrderAndWriteNothing, the saveProduct calls in PriceAndPurchasePriceChangesWriteAuditRowsAndHistory, and the COUNT query on stock_batch_consumption. If I leave it, the next person to run the formatter on this file gets a large diff that has nothing to do with their own change. It is better to bring the file in line now, in the same sweep.

The need is purely about layout. Nothing in the tests is wrong. The searches, the barcode conflicts, the ordered card checks, the opening-stock batch and movement, the audit rows and the delete history all assert what they assert now. So my rule for the whole file is to move only whitespace and line breaks. Every token, literal, designated-initializer order and expected message stays as it is. In particular, the Russian error texts such as "Цена и количество не могут быть отрицательными" and "Такой штрихкод уже используется" must keep their exact content, because the tests compare them verbatim.

I let the formatter decide the breaks instead of hand-picking them, because the other files already show its style. When an initializer list has too many fields for one line, it breaks after each field. A chained call such as db().scalar(...).toBool() or saveProduct(...).name() is broken before the member access. Long SQL literals are pushed inside QStringLiteral onto their own indented line. A declaration whose right side does not fit is broken after the equals sign. Hand-wrapping would drift from that style and be undone by the next run.

The cases table in CardChecksComeInOrderAndWriteNothing needs the most care. Each entry has three parts: a label, a ProductFields initializer and a message. Entries that fit stay on one line, such as "minimum price zero is no limit". Entries that do not fit are split into one line per part. The result mixes one-line and three-line entries, which looks uneven, but it is what the formatter produces. Forcing a uniform shape would only fight the tool. The trailing comment "// the SKU" is realigned to match "// the barcode" on the next line, and that is also formatter behaviour.

A few spots need a closer look. The PriceAndPurchasePriceChangesWriteAuditRowsAndHistory calls that carry .manufacturer or .minStock become one field per line. I must check that no field is dropped or reordered, since designated initializers have to stay in declaration order. The sale_items INSERT literal moves onto its own line inside QStringLiteral and must not be split into two adjacent literals by mistake. The streamed message after the QRegularExpression check moves to a continuation line. The long first argument to createDocument in DeleteKeepsNamesAndPricesInTheHistory causes the remaining arguments to rewrap.

No production code changes for this file, and no new tests are needed, since the point is that behaviour is untouched. The check is that the suite builds and every catalogue test passes exactly as before. Rerunning the formatter over the file should then produce no further changes. A whitespace-insensitive comparison against the current file should show that only line breaks and indentation differ.